Loading definitions out of the scan definition database currently builds an owning row for every record. That means every file name, path, hash and category string gets copied, even though most callers only read the rows or stream them through a callback. For large definition databases this costs a lot of allocation and time. Process and digest definition loading should hand back lightweight views into the database data. Callers that really need owned rows should still be able to get them cheaply and explicitly.

Today `scan::loadProcessDefinitions` and `scan::loadDigestDefinitions` return vectors of `ProcessDefinitionRow` and `DigestRow`, which own their strings. The optional callback of `loadDigestDefinitions` receives a `const scan::DigestRow&`. Every row therefore pays for several string allocations, and the callback path pays for them too even when the caller only looks at a field. My plan is for the loaders to return view rows whose fields probably refer to string data kept inside the `DefinitionDatabase`. The callback will then get a `DigestRowView`. Keeping the old owning types as the result would leave the allocation cost in place. Returning views with no way back to the owning types would break the comparisons that existing code and tests rely on. So I'll keep `ProcessDefinitionRow` and `DigestRow` as they are and add a conversion: `copy()` on a single view and `copies()` on the returned collection.

Several things follow from this. The views are only valid while the database lives. In these tests `database()` appears to return a long-lived object, so that holds, but every production caller that keeps rows beyond the database's lifetime needs a look, and those callers should call `copy()`. The lambda in `DigestDefinitions.EveryItemNewestFirst` can no longer do `push_back(r.fileName)` into a vector of `std::string`, because `fileName` will probably be a string view. It needs `emplace_back` to construct the string explicitly. Field access such as `rows[1].path` and `rows[2].fileName` compared against literals should keep working if the view fields compare with strings. The returned container must support `copies()`, so it can't stay a plain `std::vector`.

The tests should pin down that `copy()` produces a row equal to the expected owning row, including the Korean UTF-8 text. They should also check that `copies()` on the whole result matches the key-by-key expectation and that the callback still fires in reading order. Newest-first ordering and the row count must not change.